A pointer that is already resting over the screen when a game's window opens, and is then never moved, reads at the wrong place. Today the mouse position is only right once the user moves the pointer after the picture is shown. A player who starts a game and clicks without moving the mouse should get the picture's pixel under the pointer. This should hold both for a full-screen game, whose 640x480 picture is scaled up to fill the screen, and for a window-mode game, whose picture sits in the middle of a desktop-sized window.

The existing Xvfb pointer test only covers a pointer moved with xdotool after the window exists and the display is set up. In that path each motion event arrives once the picture's place on the screen is known, so the mapping from screen to picture is correct. A pointer placed before the window appears behaves differently. The window's first events, such as the pointer entering it, are probably handled while no picture is shown yet. The position taken then is likely kept as it was read, or mapped against a layout that does not exist yet. Because no later motion event arrives, nothing corrects it. The reading has to come out right once the picture shows, even with no further pointer events.

The fix belongs in the input and display code, not in this test. I need to check where the mouse position is converted to picture coordinates. Probably the last raw pointer position should be kept, or the real pointer queried again, and mapped whenever the picture's place or scale is settled. Relying on the next motion event fails for this case because that event may never come.

The test should reproduce the real order of events. First it moves the pointer, then creates the window and goes full screen or sets the window to 1024x768. It initialises input, then drains messages and calls PollInput ten times before InitDisplay, so the early events are consumed with no picture. After InitDisplay and SetDisplayActive, it presents frames and polls, for at most 100 tries, until the reading matches. Both layouts map to picture pixel (100, 50). In full screen on the 1024x768 screen the picture is scaled 1.6 times, so screen point (160, 80) is the target. In window mode the picture's top left is at (192, 144), so the target is (292, 194). Running both cases in one loop, with SCOPED_TRACE naming each and full teardown between them, keeps the two layouts apart.

Full-screen scaling to fill the screen changes in the same effort. The player-window tests now expect a 1920x1080 screen to show the picture at 240 across, 1440x1080. The mapping I touch must use that scaled rectangle and not a plain offset. I also update the file's header comment to mention the pointer that never moves.